In the envelope bisection test, the result of searching each bearing is held in a mutable local and sits on one overlong line. It is never modified after the search, so it should be read-only, and the line should fit the project's width so the test reads cleanly.

In the BisectionFindsTheDenseScansIntervals test, each bearing gets a probe lambda wrapping runner::ProbePoint. Then runner::SearchBearing runs over def.rangeMin to def.rangeMax with def.scan and def.tolerance, and its result goes into a plain runner::BearingSearch named bisected. After that, the loop builds its own dense scan of ranges and hits, stepping by def.tolerance, probably to compare against bisected. Nothing should write to bisected once it is built, yet its declaration allows it, and the statement runs past the usual line width.

I'll declare bisected const and wrap the initializer onto a continuation line. The call and its arguments stay the same, so the test's behaviour doesn't change. I'd still check that every later use of bisected goes through reads or const member access. If something mutates it, const would break the build, and that would be worth knowing anyway. No new test is needed. The existing assertions stay the check.